In the sprite editor dialog, opening a frame in the image editor hides the dialog. That ends the whole sprite editing session, so the edited frame and the remaining work are lost. The dialog should only step out of the way while the frame is edited, then carry on with the list intact and its changes kept.

Right now the editor's ShowEditor hook calls setVisible on the form itself. Because TSpriteEditorForm is a QDialog, that resolves to QDialog's override, and hiding a QDialog that runs its own modal loop ends the loop. That is probably the loop Edit runs in. So triggering "Edit" on a frame tears down the session instead of just getting the window out of the image editor's way. Hiding some other way, such as minimising or moving the window, would be odder than just skipping QDialog's override. Calling QWidget::setVisible directly hides and shows the window without touching the dialog's result or its loop. I'll leave a comment explaining why the base call is used so nobody "simplifies" it back.

A test should run the edit from inside Edit's loop. It needs a fake EditImage that records that the form is hidden during the call and paints the frame. After the edit the form should be visible again with three captions still listed. Closing with "CloseSaving" should make Edit return true with the new pixel written into m_sprite's frame 1.